When a window cannot use its skin in WindowImplBase::CreateFromSkin, the same fallback handling appears three times. This happens when the skin file cannot be read, when the document is malformed, or when the builder rejects it. Each copy logs a warning saying the window opens with a plain frame and without the skin's title bar, builds the fallback layout, initialises the window and returns false. The copies can drift apart as the code is maintained. I want a single shared path for all three failures, with the log text and behaviour left exactly as they are now.

Today CreateFromSkin has three early exits. The first is when vorn::SkinFiles::Read returns nothing. The second is when the parsed SkinDocument is not Ok(). The third is when SkinBuilder::Build returns a null root. Each exit writes a qCWarning to lcUi with noquote. It streams a reason first and then the fixed sentence "The window opens with a plain frame and without the skin's title bar." After that it calls BuildFallback(), then InitWindow(), and returns false. Only the reason differs: the read error string, a formatted message with line, column and error text, or a message built from builder.Error(). This duplication invites drift, for example someone changing the sentence or forgetting InitWindow() in one branch.

I'll add one private member that takes the reason as a QString. It logs the reason together with the fixed sentence, builds the fallback, calls InitWindow() and returns false. Each branch then becomes a single return of that call. I prefer a member function to a lambda inside CreateFromSkin because the header can document the contract: log, build the plain layout, call InitWindow(), return false. A member also stays available if later code paths need the same fallback. The reason is still streamed as its own element, followed by the sentence, so the log output should stay the same as before. The builder-problems warning is a separate case. It does not fall back, so I leave it alone.

The header needs the new private declaration. A test should make each of the three failures happen: a missing file, a malformed document and a document the builder rejects. For each one it should check that CreateFromSkin returns false, that the fallback layout exists, that InitWindow ran once, and that the warning contains the specific reason followed by the plain-frame sentence.